When a run of deleted or inserted lines could sit in several equally valid places, the diff always pushes it as far down as it goes. If a change comes just before the run and the run could be slid up to touch it, the output still splits them into two hunks, which is harder to read than one. Such a run should join the change before it when it can reach it, and otherwise keep today's GNU-diff-like placement. Separately, word-level comparison of changed blocks is slower than it should be for large texts.

Today `slideDown` walks the change flags after `diffSequences` has marked them. Wherever it finds a run changed on one side only (j == j0 or i == i0), it shifts the run down one element at a time while the element at its start equals the one just past its end. It stops when it touches a following change on either side. The two branches are near copies, one for A and one for B. Nothing ever looks upward, so a deletion that could butt against the change just above it is moved away from it. `groupsOf` then sees two separate groups where one would read naturally.

I want a run that can reach the previous change to stay touching it. A run that cannot reach it should still end where GNU diff puts it. So I first slide the run up while it does not touch a change before it, either the element before i0 on its own side or the one before j on the other side, and while x[i0-1] == x[i-1]. If after that it touches, I stop there. If not, I slide down as before. Moving up first and then down passes back through the starting position, since each step only swaps equal elements. That means runs with no change within reach above end exactly where the old code left them. Moving up shifts j back with the run, which keeps the pairing between the two sides consistent.

Because the logic is the same for deletions and insertions, I am folding the two copies into one helper. It takes the sequence and change flags of the moving side, the flags of the other side, and the three positions by reference, so the caller's scan position moves with the run. For insertions the caller passes B and A swapped. `slideDown` no longer describes what the pass does, so it becomes `slideRuns`. The bounds need care: the upward loop guards i0 > 0, and `touchesBefore` guards both i0 > 0 and j > 0. The downward loop still checks i < size before reading changedX[i] and j < changedY.size() before reading changedY[j]. Flags behind the scan point get rewritten. That is fine, since the outer loop only moves forward from i.

The other problem is cost in `TBlockWords::words`. Each call goes through `diffSequences`, which allocates a `sides` vector of `s.symbols` bytes. There `s.symbols` is `m_symbols`, the count over all words of the text. Trying many block pairs therefore pays for the whole vocabulary each time, even when the two blocks are short. I am making `sides` a caller-owned scratch buffer that is expected to hold zeros. It grows with max(size, symbols) and never shrinks. After the kept elements are collected, I reset only the entries the two sequences touched, which makes the per-call cost proportional to their lengths. `TBlockWords` keeps it as `m_sides`, and `diffLines` passes a local one. The reset has to happen before `TSequenceDiff` runs and on every path that returns normally. Here the only return comes after it, so it is fine.

Tests should pin down these cases:
- A deletion run whose content repeats upward into a preceding change lands touching that change and yields one group.
- The same for an insertion run.
- A movable run with no change within reach above still ends at the lowest position, as before.
- A run sliding down still stops where it meets a following change.

For the scratch buffer, repeated word comparisons of different block pairs in one `TBlockWords` should give the same spans as comparing each pair fresh. That would show the buffer is left zeroed between calls.